The restore code keeps its own private copies of helpers that the backup and zip-restore code also carry. These include system error text, an owning file-descriptor wrapper, a full write loop, folder creation with parents, and trailing-slash trimming. The background-thread start and finish handling and the "cancelled / failed / succeeded" wrap-up are also written out separately in each engine. The copies can drift apart, and a fix in one place can silently miss the others. I want one shared set of these helpers used by every engine. What users see must not change: messages, paths, cancel reporting and outcomes stay as they are.

Today this file defines its own anonymous-namespace helpers: `systemMessage`, a `Descriptor` RAII class, `writeAll`, `makeFolderPath` and `withTrailingSlash`. The zip restore file has its own `systemMessage` and `writeAll`, and it creates the target folder with an inline copy of the `makeFolderPath` logic. The folder backup code has `sysError` and a `FileDescriptor` class that is practically identical to `Descriptor`. `RestoreTarget`, `FolderRestorePlan::prepare` and `ZipRestoreEngine::hedefDizin` each contain the same "chop trailing slashes but keep a lone /" loop. The cause is plain duplication. Nothing is broken yet, but every copy is a place where a later fix can be forgotten.

I am moving all of these into one shared support unit that every engine includes. `Descriptor` becomes the shared `FileDescriptor`, and the call sites in `openFolder`, `placeFile` and `FolderRestoreEngine::work` only change the type name. The slash-trimming loop becomes a single helper returning the trimmed copy, so the `RestoreTarget` constructor can initialise `m_rootPath` directly. For the trailing-slash append I will use the project's existing `BackSlash` rather than keep a second local version. I still need to confirm it behaves like the old `withTrailingSlash`: it should append "/" only when the string does not already end in one, so that "/" stays "/". The translator lambda in `shortStatusText` becomes a shared `translated` call, which the log-entry helper can use as well.

The threading is the bigger piece. `FileRestoreEngine` currently owns a raw `QThread*` created with `QThread::create`. A queued lambda waits on it, deletes it, stores the result and emits `finished`. `stopAndWait` cancels, waits and deletes, and `run` refuses while the thread exists. I am putting that into a worker member that owns the thread and the cancel flag. Its start takes the work function and a completion callback, which stores `m_result` and emits `finished`. `run` then asks the worker whether it is running and resets its cancel flag. I prefer this over copying the thread dance into each engine, because the zip engine needs exactly the same lifecycle. The destructor still calls `stopAndWait`, so that function has to survive, probably as a thin forward to the worker. I will also check that `cancelled()` and whatever `streamData` receives as its cancel pointer now read the worker's flag.

For the wrap-up I am adding `FileRestoreResult::conclude(bool cancelled)`. If cancelled, it sets the outcome to Cancelled with reason `kIptal` and clears `detail`. Otherwise the outcome is Success when `errors` is empty and Failed when it is not. In `FolderRestoreEngine::work`, the loop-top cancel check currently returns `cancelledResult()` immediately. It will `break` instead and fall through to `conclude(cancelled())`. This is equivalent only because the flag stays set once raised within a run, so I need to confirm that nothing resets it mid-work. The comment on the `Placed::Failed` branch must then say the cancel is reported after the loop.

Beyond the zip and backup files, the headers need updating. The engine class loses `m_thread` and `m_cancel` and gains the worker, `FileRestoreResult` declares `conclude`, and the build needs the new source. The now-unneeded includes here go (`QThread`, `<cstring>`, `<filesystem>`, `<system_error>`).

Tests should pin down the slash behaviour for "/", "a/", "a//" and a path with no slash, in both the plan and the zip target. Cancelling mid-run must give Cancelled with `kIptal` and an empty detail, even when some files already failed. An error-free run must end Success, and one with errors must end Failed. `run()` called while `start()` is active must be refused. `finished` must fire exactly once with the same result stored in `m_result`.